Raw X11 protocol handling is scattered across several desktop source files. The accessibility bus lookup in the start-overlap code queries the root window with xcb calls inline. The app services code has its own hidden flush of the X connection, and the tray keeps hand-written event layouts. Each copy brings its own includes, build guards and memory handling. The wanted outcome is one shared place for this X11 access, with the same behaviour at every call site, so it is easier to maintain and check.

In the start-overlap file, `accessibilityBusAddress` gets the QX11Application native interface and takes its xcb connection. It interns the `AT_SPI_BUS` atom with only-if-exists set, then reads that property from the first screen's root window as a STRING of up to 1024 units. It returns the bytes only when the format is 8. Every failure returns an empty string: no X11 interface, no connection, no atom, or a missing or wrong-format property. The replies are held in `unique_ptr` with `std::free`, and the whole body sits behind `QUORVEL_HAVE_XCB`, so without it the function returns empty. The services file has a near twin for flushing, and the tray decodes button and crossing events by hand. I want a shared `desktop/x11.h` with `x11::rootText`, `x11::flush` and `x11::pointerEvent`. Each caller then shrinks to a single call, and the xcb headers and `<memory>` leave this file.

The key requirement is that `rootText` keeps every empty-string fallback. It must also compile to something harmless when X11 support is not built in, because this function's caller has no guard of its own. I leave `QUORVEL_HAVE_DBUS` and the bus probe alone. A test should pin down two things. First, the helper returns an empty string when the property is absent or there is no X11 connection. Second, the start-overlap path still reads the bus address from the root window on an X11 session where the property is set.